The AVX2 signature scan is slower than it should be on large images, and it should be made faster. It must still report exactly what the other scanners report, for every signature, image and start position. The differential tests that compare the scanners were sized for the current amount of work per round. After a speed-up that handles more starts at a time, they could miss a wrong hit in a later part of a round, or at a round boundary. The tests need to cover those cases so the faster scanner can be trusted.

The AVX2 scanner is changing so that each round covers 256 starts, eight vectors, instead of 128. It finds misses with exclusive or and or, and folds the eight vectors together with a bytewise minimum before a single compare against zero. Only when that reports a hit does it compare each of the eight vectors again, one at a time, to read out the bit masks. That is a new code path in three places: the reduction across eight vectors, the per-vector rescan with offset `32 * i`, and the tail after the last full round. The differential tests in this file are what check it against the other scanners.

The current tests were sized for the old step. The planted offsets go 0, 1, 31, 63, 64, 65 and then jump to 999 and 1000, so nothing sits right at the edge of the first 256-start round. I add 255, 256 and 257 to straddle that edge, and 383 and 384 to land inside the second round at a vector boundary, which was also the old round edge. The four-zeros test uses a 400-byte zero-heavy base, which gives at most one full new round plus a tail. I raise it to 1100 so several full rounds, and the tail, see a hit at every offset. The random short-alphabet images run from 150 to 150 + 11·13 bytes. Many of those probably never enter the vector loop at all with a 256 step. Sizing them at 400 + round·53 makes every round exercise the main loop, with lengths spread out so the tail length varies.

The test should pin down that the results match the other scanners exactly. That covers hits found only in the fifth to eighth vectors of a round, several hits in one round, and hits just before and just after a round boundary. The zero-heavy and two- to four-letter alphabets matter here. Dense partial matches produce many rounds where most anchors hold, which the cheap check must still not flag, since its minimum is zero only where some start holds every anchor.